In the level editor's main window, the mouse wheel should scroll whatever area the pointer is over, the same way the scroll bar arrows do. Turning the wheel over the map should scroll it up or down. Holding Shift, or using a sideways wheel, should scroll it left or right. Over either palette, the wheel should scroll that palette's own bar. It must never go past the ends of the range. Small steps from fine-grained wheels should add up to a full notch. Over the tool box and the player palette the wheel should do nothing. The level must not be marked as changed by any of this.

Today the window test only sets the bars directly, in scrollBarsMoveTheirSurfaces. It puts values on hscArea, vscArea and vscTiles and checks that picInner and picTilesInner move to match. That proves the bars' own handlers move the surfaces. It says nothing about how a user's wheel reaches those bars. Over the map surface, or over a palette image such as imgTile3, a turn of the wheel has no bar to land on unless the window routes it. I want the wheel to drive the existing bars and leave the surface movement to their handlers. That keeps a single path from bar value to surface position. The alternative is for the wheel to move surfaces itself, which would let the bar and the surface disagree.

The test has to deliver the event the way the window system does. The event goes to the widget under the pointer and climbs to the parents while nobody accepts it. QTest has no wheel helper. QApplication::sendEvent would mark the event as one the program made itself, so it would not travel upward as a real turn does. So I build a QWheelEvent at the child found by childAt, mark it spontaneous with QSpontaneKeyEvent, and pass it straight to notify(). The pointer stays at one window position across repeated turns. After the palette scrolls, a different tile image may sit under the pointer. The turn must still reach the palette's bar, which this setup exercises.

The expected values follow the arrows' step. One notch down over the map puts vscArea at 960, and a 240-eighths sideways turn puts hscArea at 1920. Eight fine steps of 15 must add up to one notch, 960, not be dropped as fractions. Turning up at the top leaves the bar at 0. Sixty notches down stops at the bar's maximum. Shift turns a vertical notch into hscArea moving by 960. Over the map's own vertical bar the result matches the map. Over the tile palette, a vertical or a sideways notch both move vscTiles to 1080, since that palette has only a vertical bar. Twenty notches over imgEntity1 run vscEntities to its maximum. Over picToolBox and picPlayer every bar stays at 0.

For each row I check all four bars, so that no bar other than the named one moves. I check that map->pos() and picTilesInner's y equal twipsToPixels of the negated bar values. I check that shpRing1 still sits on the selected imgTile13, and that levelChanged stays false. The setup uses a 70×70 grid and a window resized to 753×500, short enough that both palettes scroll. I call processEvents before measuring, so the layout has been applied by then.

Some layout checks currently live in tst_mainlayout as twip arithmetic. paletteColumn and mapArea there are about places at the design size, which the real window can show in pixels. I move those checks into the places table here. The table gains picTiles, picEntities, vscTiles, hscArea, vscArea and cmdScrCorner. tst_mainlayout keeps what pixels cannot show: half twips, scroll ranges, and sizes too small for the margins. I will note that split in a comment on that class.

On the window side, the map and palette containers probably need to accept the wheel. They should turn the angle delta into bar steps and carry the remainder between events. Shift should swap the axis, and a palette with only a vertical bar should take sideways turns on that bar. The tool box and the player palette should leave the event unhandled. I still need to check how Shift arrives on each platform, since some already report it as a horizontal delta.